Drop the option to build a workbook's record in a caller-supplied memory resource. Today every layer carries a storage pointer: extract_table_source, _extract_xlsx, row reading and cell_value. The profile driver has a "monotonic" mode, and the tests and fuzzer check a third path. The option adds surface and test cost across the ingest code. Workbooks should be read on the heap only.

At present extract_table_source takes a json::storage_ptr defaulting to empty and forwards it to _extract_xlsx for .xlsx and .xlsm files. Other suffixes ignore it and go to extract_raw. The pointer is threaded through read_rows and cell_value, where every json::string, json::value and json::array they return is built with it. The profile driver's read-only mode reads a fifth argument, "monotonic", and then makes a json::monotonic_resource for each read. The unit test's expect_same and the fuzz target both compare a record made in that resource against the event reader's. I am removing the parameter everywhere rather than leaving it defaulted and unused, so no caller can think it still does anything.

In the driver, read-only becomes "FILE times [pause_ms]", and the usage comment changes to match. The pause handling and timing stay as they are. A stray fifth argument is now simply ignored. The header comments that mention `sp` go away, as do the InResource path in the fuzzer and the in_resource check in the test. Other callers that pass a storage pointer still need a look. The remaining tests should still pin down that the direct answer, the scanned record and the event reader agree byte for byte, or fail the same way.